Drawing the red ray dots costs more than it should. Consecutive passes often ask for the same centre again, and each request still converts both coordinates to device pixels and searches the row's columns. Repeated requests should be cheap, and exactly the same dots should still be drawn.

Today `RayDots::draw` converts the point with `surface_.deviceCentre(x, y)` on every call. It resets `columns_` when the device row changes, scans `columns_` for the device column, and only then either returns or draws the circle. When a pass starts at the point where the previous one ended, all of that work runs just to conclude that the dot is already drawn. I will remember the last `x` asked for in a new `x_`, initialised to a quiet NaN so the first call never matches. I will convert `y` first, alone, with `deviceCoordinate`. If `x` equals `x_` and the row is unchanged, I return straight away. Otherwise I convert `x` and continue as before.

The early return is sound. The same `x` on the same device row gives the same column. Whether the earlier call drew that column or returned early, the column is already in `columns_`. `x_` must be updated before the row reset, and on early returns from the column search too, so it always tracks the last request. Float equality is enough here, because a mismatch only falls back to the full path. This probably needs a look: does `Surface` already offer a per-axis `deviceCoordinate`, and does it round the same way `deviceCentre` does? A test should check three things: a repeated centre draws one dot, the same `x` on a new row draws again, and nearby centres in one device pixel still collapse to one dot.